The flat gui directory mixes accessibility, settings, text handling, log viewing and window widgets, and the app directory mixes wiring with wording. This makes the code hard to navigate. Group the headers into subfolders by purpose, move word-related code out of gui and app, and keep every test building and passing unchanged.

This test file includes every gui header from the flat "gui/" path: announcer, circle, install_button, labels, main_window, the factory, notice_label, progress_bar, settings and window_placement. One test compares window_placement::scaled_font_sizes(text, factor) with the fitted markup. That function rewrites font sizes inside rich text. It is a text-markup job, not a placement job, so it belongs with the text helpers. Moving it to a text_markup namespace in gui/text also lets callers rescale labels without pulling in placement.

In this file the work is mechanical. I repoint the includes to gui/access, gui/settings, gui/text and gui/window, add gui/text/text_markup.h, and make the data-driven test call text_markup::scaled_font_sizes. The test keeps the same rows and expected strings, so it should still show the behaviour is unchanged at both DPI runs. I keep window_placement.h because the file probably still uses other placement functions. Other tests and main.cpp need the same include updates. The CMake source lists and include paths probably need updating too. I should also check for any leftover callers of the old window_placement name.